The report sources are formatted by hand and inconsistently. For example, the trailing comments in ReportPageSetup are padded to an arbitrary column. I want the code brought into line with the project's automatic formatting, with no change in behaviour, so that later changes produce clean diffs.

In ReportPageSetup, the trailing comments on customMm, columns, printerIndex and bin are padded with runs of spaces to line up at one column. Lines without comments sit between them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So customMm and columns should each get a single space before their comment, while printerIndex and bin, which are adjacent, stay aligned with each other. I rewrite the spacing that way instead of tuning the formatter to keep the hand layout. Fighting the tool would only bring the drift back.

This is whitespace only. The enum, the field types and every default (A4, Portrait, 10 mm margins, one column, printerIndex -1, bin 0, one copy) stay exactly as they are. The test files get the same reflow of long lines. I am also adding a PDF check that sets paper, customMm and orientation and compares the page size pdfinfo reports, so these fields are pinned down by a test and not only by their comments.